The export menu is about to remember the user's choices (filled outlines, board side, layer) between runs. Once it does, the window tests could read choices saved by an earlier test or by the user's real settings. Each test should start from the defaults and keep its choices to itself.

The test fixture already turns on QStandardPaths test mode and gives each test a fresh temporary directory before it builds Form1 over a RecordingPlatform. The export menu is gaining persistent choices: it will read them through a QSettings object for the organisation and application "kelviq" when it is built, and write them whenever a choice changes. Test mode probably does not redirect QSettings in its native format. Without more isolation, a test that checks Filled Outlines, for example, could leave that setting for the next test, and the results would depend on test order and on the developer's own machine.

I point QSettings' native user-scope path at a second QTemporaryDir that each test owns. I do this before the form is constructed, because the menu reads its settings in its constructor. The fixture keeps that directory alive as a member, so it lasts as long as the form and is deleted afterwards. Clearing the keys by hand would tie the fixture to the menu's key names, so I avoid that. The benchmark program needs the same redirection. A test should check that the menu starts at its defaults and that a choice made in one test is not seen in the next.